The history window doesn't work well on small screens and forgets how it was arranged. It opens at 820 × 760, which is too tall for a 1024 × 768 screen once the frame and panel take their share. The statistics table squeezes its columns to the window's width, so headings wrap and values can be cut off, especially in Japanese or with a baseline. The alarms pane takes space from the survey views from the start. Window size, pane layout, splitter and column widths reset on every start.

The progress bar also ignores a baseline being read, and the window doesn't report itself as busy during that read.

Wanted: a default that fits such a screen and shows the whole table, a history window with room for more views and panes, and a layout that is restored on the next start.

Today the window is resized to 820 × 760 and its central widget is a vertical splitter: waterfall panel, occupancy panel, and a plain QTableView, sized 400, 160 and 200. The table sits behind a sort proxy. Its header is set to Stretch, so every column gets an equal share of the width. Titles are word-wrapped and the header is given a minimum height of three text lines plus padding. That keeps the columns inside the window but cannot make them readable when there are many of them. MonitorProgram builds the alarms QDockWidget itself and docks it on the right, visible. Nothing is saved when the window hides.

First, the size. I take 960 × 680 as the start size, which leaves room for a frame and a panel on 1024 × 768, and start the splitter at 330, 140 and 210. The table needs columns that take the width their contents ask for and that remember a width the user drags. That behaviour belongs in its own class rather than in the window setup, so I move it into a StatisticsTable that owns the proxy and the header policy. The window only needs its setUserWidths and userWidths. The table goes into a document-mode QTabWidget, so other views of the figures can sit beside it through addView without taking height from the waterfall.

Second, panes. Instead of each caller building its own dock, the window gets addPane. It creates the dock on the right, names it so saveState can find it, hides it, and adds its toggle action to the View menu after a separator. MonitorProgram then calls addPane for the alarms. Because the dock now starts hidden, it should show itself when an alarm is raised, and addPane returns the dock so that connection can be made.

Third, keeping the arrangement. I use an INI file through QSettings at a path the program passes in, defaulting to the user's generic config location, so tests can point it into a temporary folder. Restoring reads geometry, main-window state, splitter state and the column widths separately. An empty or unreadable entry then leaves only that part at its default. A stored width that parses negative becomes zero. Saving happens in hideEvent, which covers closing the window. It also happens in the destructor when the window is still visible, since quitting the program may destroy it without hiding it. Saving creates the folder first. When the user has set no widths, it removes the column key, so old widths don't return. If no path was ever given, nothing is written.

Fourth, loading. The status bar showed only the source's progress bar and cancel button, and isLoading looked only at the source. A baseline is now read in the background too, so one LoadProgress follows both reads and supplies the bar and the cancel button. isLoading also becomes true while m_baseline is loading. This depends on the source and baseline controls each exposing a read() for it to follow, which still needs a look.

Tests should pin down the following. compareWith returns at once with isLoading true, and the baseline column fills in afterwards. At the default size, in English and Japanese, with and without a baseline, every heading and value in the table shows whole and the waterfall and bars keep most of the width. Column widths, the splitter and dock state survive closing and restarting the program. The alarms dock starts hidden and shows when an alarm is raised. Test cleanup must delete the kept file so one case's arrangement doesn't carry into the next.